When the program resizes a message box and re-centres it, and the window manager's late answer to an earlier centring request then arrives, the box is centred again but ends up with the old, smaller size from that stale answer. It should keep the size the program last gave it, centred at that size.

The event handler already spots a late answer from the manager. It checks that the deadline `scadenza_` has not expired, that the box's top-left differs from the centred place, and that `posti_` holds that place. When all three hold, it calls `Centra()`. The trouble is that Qt sends the manager a move together with the size its native QWindow last heard of. That size is the one from the late ConfigureNotify, not the program's newer resize. So the manager would carry out the old size, and the box would sit at it, centred as if it were another size.

The fix is to ask for the whole geometry, not only the place. After `Centra()`, if `windowHandle()` exists and its geometry differs from the widget's, I set the native window's geometry to the widget's. I guard against a missing handle, and I skip the call when the two already agree, so nothing extra is sent. The test should hold the manager back, resize the box, and replay a ConfigureNotify carrying the old rect. It then checks that the box ends centred at the new size. That test needs an `AnnunciaComeGestore` that takes a QRect.